When a downloaded archive is merged into an existing one and a block of the existing archive is damaged, for example because its end was cut off, the records that can still be read from that block do not reliably reach the merged file. The merged file then replaces the original, so that history is lost for good. A merge should keep everything still readable from the existing archive, plus the store's own mark showing where the damage is. If the existing archive's header itself cannot be read, the merge should fail with the usual "file empty or damaged" message and leave every file untouched.

Today MergeDownload gathers the existing archive's blocks with OpenFirstBlock and then ReadNextBlock, and keeps whatever CurrentBlock holds each time. ReadNextBlock is documented as moving to the next readable block, so a block that cannot be read whole is probably skipped, or it may end the walk early. Either way its surviving records are not in the merged result, and because the merged file replaces the existing one, the loss is permanent. The lower-level ReadBlock probably already returns the records before the damage followed by the store's error record, which is exactly what should be kept.

I plan to add ReadAllBlocks to the temp-copy class. It reads the header and fails with IDS_FILE_EMPTY_OR_DAMAGED if that read fails. Otherwise it takes SlotTable, uses FindEndSlots to find the oldest and newest slots, walks the ring from oldest to newest with ReduceSlot, and calls ReadBlock on every non-zero slot, keeping partial results. I prefer this to loosening ReadNextBlock, because other callers may rely on its skip-the-unreadable behaviour. MergeDownload will use ReadAllBlocks for the existing side and fail when the header is unreadable. On the downloaded side, I will clear the error before OpenFirstBlock and fail only when it leaves an error text behind, the same header check the existing side used before.

There are two tests. In the first, the existing archive's block "A0" is cut short by 10 bytes so its end event is lost. The merged result must hold the original 'E' records, then the store's 'x' mark at 9 * kPeriod + 2, then the downloaded records from 10 * kPeriod on. In the second, "hlavicka" is overwritten with eight zero bytes. Merge must return 0 with the message "Soubor je prázdný, nebo poškozený.", leave no e.vktemp.vk, and leave e.vk's hash unchanged.